When a patch is saved, its effects values are written as scaled integers that sometimes come out one unit too low. A room size of 2.55 is saved as 254, and the organ's resonator band of 1.13 is saved as 112. Because of this, saving a patch again makes its values drift, and a saved rack does not sound like the presets it was built from. Values should be written back exactly as they were read.

Right now PatchInt multiplies the control value by the factor and hands the result to ClampedInt, which truncates toward zero. Binary fractions cannot hold 2.55 or 1.13 exactly. Their products come out as 254.99999999999997 and 112.99999999999999, so truncation loses a whole unit. The patch tests were written to allow this: they accept either the expected value or one less. The completion table for line 9 expects 254. The renderer test leaves Organ out for the same reason.

Rounding to the nearest integer is not the fix, because the text format truncates. A value of 0.8999999 must still be written as 89, and 1.2399 as 123. So I snap the product to the nearest whole number only when it is within 1e-7 of it, and truncate everything else as before. After that, every check that allowed one unit of loss can require exact equality. Line 9's completion should be 255. I will add a test that reads a written patch and writes it again to check that the text is unchanged. I will add another test that confirms real fractions are still truncated. The renderer test should cover every preset, Organ included.